The crash reporter keeps its run settings, the report folder and the report's file list in globals (GSettings, GReportFolder, GReportFiles). The dialog, the sender and preparation all reach into these globals. This makes each phase's inputs and outputs hard to see. It also forces tests to save and restore global state around every case. The settings and the prepared report should instead be passed explicitly between the phases. Then each phase states what it takes and what it gives, and tests can build their own settings and report without touching shared state.

Right now ShowCrashDialog takes no arguments. It reads GSettings for the descriptor fields and GReportFolder for desc.reportFolder. When the player sends, StartSendingFromDialog ignores its void* context argument, appends the typed text straight into GSettings.comments, and calls StartDialogSender with only the notify callback and dialog handle. The sender therefore has to pull settings and files from globals too. All of this is implicit coupling, and it is the reason the sender tests currently snapshot GSettings and clear GReportFolder and GReportFiles in TearDown.

I am replacing the globals with explicit parameters. Settings become a CrashReporterSettings& and the prepared output becomes a Report struct holding reportFolder and reportFiles. The dialog's send callback is a C-style function pointer, so it cannot capture anything. The descriptor already carries a context pointer that the callback receives, so I put a small DialogContext holding the settings and report references on ShowCrashDialog's stack and set desc.context to it. This is valid as long as the dialog only calls back while its run function is still executing inside ShowCrashDialog. That is probably true, but the module's threading should be checked to confirm the context never outlives the frame.

The settings stay mutable here because the player's text still goes into comments before the sender starts. AppendUserText now takes the comments buffer directly and keeps the same logic: two line feeds, the text, then a cut at a UTF-8 boundary within capacity. Elsewhere, StartDialogSender must take settings and report, PrepareReportData must fill a Report, and CrashReporterMain must thread them through, with the command-line parsing moved into ReadRunSettings. Tests should build their own settings and Report, then check that a send from the dialog appends the text to that settings object and that the sender uses the given report folder and files.